The source files don't follow the project's formatting style. Spacing after `!` and around casts is inconsistent, some one-line functions should be expanded, tables are aligned by hand, and some statements run past the line width. The code should be formatted consistently so a formatter run leaves it unchanged. Later diffs should show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this file, `mimeForExtension` holds a static map from extension to MIME type. Its brace entries are aligned by hand in three columns. In `provideResource`, the ternary that picks `index.html` for "/" or strips the leading slash sits on one long line that overruns the configured width. Neither needs any logic change. The map keeps the same thirteen pairs, found by the lowercased extension. The path handling keeps the same condition and the same `fromFirstOccurrenceOf ("/", false, false)` call. Only whitespace and line breaks move.

I apply the project's formatter rather than re-aligning by hand, so this file, the CLI helpers, the number-parsing code, the processor state code and the provider tests all land on one style at once. That means four-column packing for the map, a break after `=` for the long initializer, `! x` and `(int) x` spacing, and expanded short functions. The risk is that a reflow silently changes a literal, so I check the map still has exactly the same keys and values.

The existing MIME-table and resource-provider tests should pass untouched apart from their own reformatting. A second formatter run should produce no further changes.